Checking an import before running it costs too much on large timetables. The check loads the whole file in a different way from the real import, so the run it previews is not quite the run the user will get. It also keeps both the old and the new timetable inputs in memory at once as long composite texts, one per input, just to count how many changed. I want the check to load the file for the import exactly as the real import does. Its memory and time should stay close to a plain import's, and the change counts it reports should stay the same.

Today ComprobarImportacion opens the file with saga::Document::Load and keeps that one tree for everything. It reads the current section's inputs from it through FirmasActuales, then runs an Importador on that same tree with a vector that collects the new inputs. The comment there admits the tree is loaded whole, "not as CargarParaImportar does". So the check exercises a different load path from the real import, and it keeps the full document alive while the import builds its new section beside it.

The signatures add to the cost. FirmaDeEntrada glues day, interval, subject, group, teacher and room into a std::string with a 0x1F byte between parts. Every input of the old section and every input of the new one becomes a heap string, and Comparar then sorts two vectors of them with string comparisons. All Comparar needs is equality and ordering to count matches, so the text itself is never used.

My plan is to make the signature a 64-bit FNV-1a hash over the same six parts. I close each part with 0x1F so that a boundary shifting between parts, like "ab"+"c" against "a"+"bc", still gives a different value. The room now gets its own closing byte too, which is harmless because both sides use the same function. A collision could make two different inputs look equal and nudge the change count by one. For a count of changes I accept that, and I will say so in a comment. Keeping strings but interning them would still cost as much memory, and a full multiset of strings is the cost I am trying to drop.

For loading, I read the old signatures from a throwaway saga::Document::LoadForReading, presumably the lighter read-only load. That tree goes out of scope as soon as FirmasActuales returns. Then I load with CargarParaImportar, the same call the real run makes, and import into that. "antes" stops being const so I can move it into Comparar, which takes its vectors by value. I also want to stop IdDe from building a vector of every matching node just to take the first. It will take the first container, then the first element inside it. Strictly, that is the first group of the first "groups" container, not the first group anywhere, and I will document it that way. I still need to check how SelectSingleNode behaves when called on a null element, since an input with no "groups" child goes through exactly that path.

The type has to change everywhere it flows. That means the header declaration of FirmaDeEntrada, which needs <cstdint>, the constructor parameter and the firmas_ member of Importador, and wherever the import steps push into firmas_. Those steps probably live in another file of the importer and need a look, so nothing there still builds a string.

Tests should pin a few things down. FirmaDeEntrada must be deterministic, must give different values when text moves across a part boundary, and must depend on the room. A check run on a file whose new section equals the old one should report zero changes, with counts equal to the input totals. A single moved input should show up as one removed and one added. The check should also produce the same summary as a real import of the same folder, and it must leave the file on disk untouched.